The descriptor-passing datagram code is written out by hand in several places: the program's worker pool, the worker's request loop and the spawner's reply. The copies have drifted apart. The pool's spawn-reply receive checks for both kinds of truncation, counts every descriptor and closes extras. The worker's receive looks only at the first control header and never checks for truncated control data. I want one consistent way to send and receive a datagram with descriptors beside it, used by both sides. A malformed or overfull message should then be handled the same way wherever it arrives.

In this file a local SendDatagram builds a one-part msghdr and attaches a single SCM_RIGHTS descriptor when fd is not -1. It retries on EINTR and succeeds only when the whole size went out. ReceiveSpawn builds its own recvmsg with room for two descriptors and passes MSG_DONTWAIT | MSG_CMSG_CLOEXEC. It walks every control header, keeps the first two descriptors and closes the rest, but counts all of them. It accepts the reply only with exactly two descriptors, no MSG_TRUNC or MSG_CTRUNC, and valid magic, slot and pid. The worker's ReceiveRequest and the spawner's Spawn repeat the same msghdr work with their own variations. The worker reads only the first header and checks only MSG_TRUNC.

The cause is duplication. Each site hand-rolls the cmsg handling, so each one makes its own choices about retries, extra descriptors and truncation. I am moving both directions into one shared header, datagram.h. SendDatagram will take a pointer to descriptors and a count. ReceiveDatagram will fill an array of UniqueFd up to kMaxDatagramFds and report how many descriptors arrived and whether anything was truncated. The constant has to be at least 2, because the spawn reply carries the program end and the pidfd. ReceiveSpawn now passes only MSG_DONTWAIT, so the helper probably adds MSG_CMSG_CLOEXEC itself and retries on EINTR; that needs a check when I write it. The helper should keep ReceiveSpawn's habit of counting every descriptor but closing those past capacity. The "received == 2" test then still rejects a reply with three descriptors.

I could keep the local function named SendDatagram and overload it with the shared one by arity. That would leave two similar names that mean different things in the same file. So I am renaming the local wrapper to Send. It covers this file's common case of zero or one descriptor: it passes &fd with a count of 1 when fd is non-negative and 0 otherwise. The call sites for spawn requests, open, render, close and trim then change only in name.

On the worker side, ReceiveRequest moves the first slot into its out-parameter and keeps returning 0 at end of stream. It now returns 1 only when the size is exact, at most one descriptor came, and nothing was truncated. That makes it stricter than before, and truncated control data is no longer accepted silently. Any descriptor it hands back on a malformed message is still owned by a UniqueFd, so it closes with the caller's handle. Spawn sends its two descriptors through the shared sender and still exits when the send fails, since that means the program is gone.

Separately, in the hostile-picture test, the two near-identical /proc status readers fold into one StatusKib(pid, name), with pid 0 meaning this process. That is a tidy-up of the same kind and does not change what is printed. The build has to pick up the new source file wherever the worker and the pool are linked.

A test over a socketpair should pin down the shared helpers. It should send zero, one and two descriptors and check that the counts match, the received descriptors carry close-on-exec, and the payload arrives intact. Sending more than kMaxDatagramFds descriptors should report a count above capacity or truncation, with no descriptor left open. A short payload should come back with its real length so the callers reject it. End of stream should return 0.